The test camera only models full-frame fisheyes centred on the picture, with three projections: equidistant, equisolid and stereographic. It cannot produce the synthetic reference images that the new circular-fisheye support needs. Those images need orthographic and Thoby projections, a focal length given directly in pixels, an optical centre shifted off the picture's middle, and black outside a given image circle.

Today Kamera derives pixels per radian from brennweiteMm, the picture's long side and the trimmed sensor size. blickrichtung and bildpunkt both measure from breite/2 and hoehe/2, so the centre is always the picture's middle, and rendere samples every subpixel. That is fine for full-frame shots. A circular fisheye, though, is described by a pixel focal length, a centre offset and a circle radius, and I want to render it directly instead of converting back to mm and a sensor. So I add brennweitePx, which overrides pixelProRadiant when it is positive, plus versatzX/versatzY and kreisRadiusPx. I also add mitteX()/mitteY() helpers so that every place that uses the centre goes through the same shift.

Next I add Orthografisch (sin θ) and Thoby (1.47 sin 0.713θ) to the enum. For orthographic, the radius is clamped at 90°, and bildpunkt rejects any direction beyond that. In both inverses the asin argument is clamped. In rendere, subpixels outside the circle are skipped. The defaults of 0 must leave every existing picture unchanged. Tests should pin down that blickrichtung and bildpunkt round-trip for the new projections and for an off-centre centre, and that pixels outside kreisRadiusPx come out dark.